The change-detection call that compares two pages comes in two forms: one that scans only a given region and one that silently scans "everything". The implicit form leaves it unclear whose bounds are meant when the two pages differ in size, and it invites callers to scan the full page when they only care about part of it. Every caller should state the area it wants compared, with the results unchanged for callers that really do mean the whole new page.

Today `changedArea` can be called with just the old and new page, and the tests lean on that: the incremental redraw test, the bounding checks for each kind of edit, the single-pixel sweep across a wide page, and the case where a 4x4 page is compared with a larger one. A three-argument form that limits the scan to a rectangle already exists; the test expecting nothing changed within {0, 3, 16, 5} uses it. The two-argument form probably just scans the whole page under the hood, but nothing at the call site says which page's extent that is. For the mismatched sizes case that matters, because the expected answer of 16 by 12 is the new page's size, not the old one's.

I will drop the implicit form and make callers pass the region. I will not default the region parameter, since a default would keep the same ambiguity. Passing the new page's full rectangle through a small helper reads clearly and matches what the tests already expect. The helper is built from the page it is given. In every updated call I pass the new page, whether `after`, `now` or `base`, so the mismatched-size result stays tied to the new page.

Other callers of the two-argument form in the project still need a look, since they stop compiling once it is gone. The tests should keep their current expectations unchanged. The incremental redraw must still match a full redraw while writing less than the full picture width. Every listed edit must still be bounded. Pages of different sizes must still count as wholly changed at the new size. A single flipped pixel must still give a 1x1 rectangle at its exact position.